Input made while a handler runs is not reliably delivered afterwards, or in the order it was made. An arrow key's repeat during the final stretch of a pause slips through early. A handler whose pauses are shorter than real time never repaints until it ends. Input made during a handler should wait and then arrive in order, and slow handlers should still show progress.

Right now catchUp paints and then calls processEvents with ExcludeUserInputEvents. It sets heldInput, and endHandler wakes the event dispatcher so that the window system's queue delivers whatever was held back. That leaves ordering and timing to Qt. Also, endHandler decrements depth before running the final catchUp, so anything processed during that last wait is seen outside the handler. And pause only calls catchUp once the clock is a slice ahead. A handler slower than its pauses therefore never paints, and zero-count pauses return right after the cancellation check, before any frame check. My plan is to have an input-hold object, probably in input.hpp, queue clicks and keys itself and replay them in order when handlerEnded is called. Only nesting depth says whether a handler is running, so I expose it as busy() for that object to ask. That object still needs writing or checking.

In endHandler I run the final catchUp while depth is still 1, then decrement. I pull painting into showFrame and call it from pause whenever kLongestWithoutFrame has passed since the last frame. Zero counts then still reach that check, and negative counts clamp to 0. Tests should pin down that a key pressed during the final catch-up is delivered after the handler, that several inputs keep their order, and that a long handler with tiny pauses bumps frames() at least once per interval.